When a host has switched the process to a locale with a decimal comma, the simulated unit in the tests writes knob values such as "69,34" in its reports. A real unit always writes a decimal point. The simulation should match the unit in any locale, so that tests of comma-locale behaviour compare against realistic replies.

SimulatedReportSender::makeReport formats each knob value with snprintf and "%g" into a fixed buffer. SimulatedHttpServer has its own numberText helper that does the same thing. "%g" follows the C locale of the process. The plug-in's formatKnobValue is moving to std::to_chars for exactly this reason, and there is a new comma-locale test fixture. Under that fixture, these test helpers would report values with a comma. The unit never does that, so comparisons against what the unit "has" would be wrong.

I'll take the test-side formatting out into one shared unitNumberText in a helper header, and use it in both the report sender and the HTTP server. That way the two can't drift apart. Presumably it will produce locale-independent "%g"-style output, with whole values and no decimal point. The report layout with ", 0, 0, 0, " and the override flag stays as it is. The KnobSenderInACommaLocaleTest, which checks that 69.34 reaches the unit as "69.34", pins this down end to end.